When the screen painter draws a picture, cairo always blends it over whatever is already there, even though most pictures are fully opaque and blending changes nothing for them. That is wasted work on every repaint. When a picture has no translucent pixels, it should be drawn as a plain copy, and translucent pictures should still blend as before. The ARGB32 conversion should also handle opaque rows more cheaply. The pixels it produces must stay exactly the same, premultiplied the way the toolkits expect.

Today xirr_bitmap_to_argb32 returns nothing. It fills the cairo surface's rows, and paint then fills the rectangle with the default OVER operator. Once the conversion is done, nothing remembers whether any pixel had alpha below 255. So paint cannot choose a cheaper operator. The conversion is also the one place that already looks at every alpha value, so that is where the answer should come from. A second pass over the picture, or over the surface data, would cost more than the blend it saves.

I plan to make the conversion return a bool meaning "every pixel was opaque". The painter will keep it in a member next to surface_ when convert runs, and paint will pick CAIRO_OPERATOR_SOURCE or OVER from it. The member only changes when convert runs, and that is also the only time surface_'s contents change, so the two stay in step. The member starts out false, so OVER is the default. Inside the conversion, opaque pixels need no premultiplying, so rows with no translucent pixel can take a quicker path. The function has to report the result for the whole bitmap, not for each row.

The test must check that both paths give identical words. Opaque pixels should come out as 0xff plus the raw RGB. A pixel with alpha 128 should come out premultiplied as (c*128+127)/255. I will use rows of widths 1, 4, 7 and 17, because they are likely to land on either side of any block size the fast path uses. The translucent pixel goes at the start, in the middle, or at the last position, so a tail that is handled separately is covered too. The return value must be true exactly when a row has no translucent pixel.